When a flipped view (one whose y axis runs upward) scrolls with the shifted-strip path, the retained pixels are moved the wrong way vertically, so the picture no longer matches a full redraw. Scrolling a flipped view incrementally should look exactly like drawing it fresh at the same position.

PerformScroll turns the pending logical scroll m_sizePending into a device delta by calling the QSize overload of scrollmath::LPtoDP. It uses that delta to shift the offscreen image and to decide whether a full redraw is needed. That overload scales by the signed extents. For a flipped mapping, this happens to give the direction of motion, but it also makes a size's sign depend on the mapping, which is wrong for sizes in general. I want sizes to scale by the magnitudes of the extents, so a size keeps its sign in either space, and the declaration comment should say so. Once that is fixed, PerformScroll can no longer get direction from a size conversion and would shift flipped content the wrong way.

The direction belongs to points. So I map the pending delta as a point and subtract the mapped origin. That captures the sign flip and removes the viewport and window origins. The full-redraw check keeps using the absolute values against the content width and height, so it is unaffected.

The tests should pin down the new QSize conversions in both directions. They should also check that a flipped view scrolled up 30 and then down 12 redraws a 12-high strip and grabs the same content image as a fresh view at that position. The scroll bars are excluded from the comparison.